The preset tests carry the same check twice, word for word. One test takes the state chunk from each VST3 preset file, and another takes the base64 state from each LV2 preset. Both then load that state into a fresh processor and compare its seven parameters against the preset table. If one copy is fixed or changed, the other is easy to forget. I want both tests to share one check. Each format should assert exactly what it does today, and nothing should get weaker.

Right now the VST3 test pulls the state chunk out of each .vstpreset file, confirms it is longer than 8 bytes and starts with "VC2!", and then runs the check inline. The check builds a fresh ScannerProcessor, calls setStateInformation with the chunk, takes the expected values from tableValues(preset), and loops over the seven entries of parameterOrder. Each entry gets an EXPECT_NEAR within 1.0e-4f of RawParameters::get, tagged with the parameter name. The LV2 test decodes the base64 state and then repeats that block almost line for line. The only difference is that it names the variable expectedValues where the other says expected.

I'm putting that block in a small helper in the anonymous namespace next to presetFile. It takes a juce::MemoryBlock and a FactoryPreset, and I'm giving it a name that reads as a sentence at the call site. A fixture or a parameterised test would be more than this needs, because the two tests differ only in how they get the state. Those format-specific steps stay inline in each test: the VST3 header and size assertions, and the LV2 ASSERT_TRUE on the base64 decode. A failed ASSERT still returns out of the test before the helper runs.

One detail matters here. The helper uses EXPECT rather than ASSERT, since an ASSERT inside it would only leave the helper. That is fine, since every check it makes is non-fatal. The `<< parameterOrder[i]` tag stays, so a failure still names the parameter. The tolerance and the count of seven stay the same. I'll confirm that tableValues and parameterOrder are declared above where the helper goes. Then the full test suite should pass unchanged for all twelve presets in both formats.